The upgrade command gives scripts nothing to act on: success and failure both end the same way, so a wrapper cannot tell whether the database reached the tool's version. There is also no way to try an upgrade before committing to it, and no way to have a copy taken automatically beforehand. I want the command to report whether the database ends at the tool's version. I want -n/--dry-run to rehearse the whole upgrade and leave the database where it was. I want --backup FILE to export the database before upgrading, refuse to start if that fails, and say how to restore if the upgrade then fails.

Today RunUpgradeCommand just calls UpgradeDatabaseTo(kToolSchemaVersion), and that function does everything in one void body. It reads the schema version, returns early for an up-to-date, too-new or locked database, creates the journal table if needed, and walks the steps inside transactions. At the end it prints "Database upgrade succeeded" or "failed". The outcome only reaches the console, so neither the command's caller nor tests can use it. The all-in-one shape also means nothing else can drive the step loop.

A rehearsal needs that loop on its own. It has to run the same chain and then learn how far it got and where it stopped. So I am splitting the body into three parts. ReadyToUpgrade holds the pre-checks, keeps their messages and returns a bool. RunUpgradeChain holds the journal setup, the resume point and the step loop, and returns a ChainRun: the version reached, the number of committed steps, the failing step's from and to, and whether that failure came with a reported SQL error. I take ReportedSqlErrors() before each step and compare it afterwards, so the rehearsal can tell a SQL failure apart from a step that refused for another reason. The chain no longer prints the final verdict. The caller does that, so the rehearsal can word its own.

In the loop, a rollback after a failed step and a failed COMMIT currently leave by separate paths. I am merging them into one `ok` flag so that both record the failing step the same way before breaking. The COMMIT error is still reported, and the engine has still undone the step. The journal is still dropped when the chain reaches the target.

The command itself goes into a private Upgrade(target, backup). When a backup file is given, the database is not newer than the tool and not locked, I export before anything else. If the export fails, I stop, report it, and say the database was not changed. Taking it before ReadyToUpgrade keeps the untouched database as the thing exported. Leftover-journal cleanup for an up-to-date database stays here, and that case returns true while a too-new or locked one returns false. Before the chain I call DropLeftRehearsalCopy to clear anything an interrupted rehearsal left behind. A failure there is reported but does not stop the upgrade. If the upgrade fails with a backup in hand, I print the import command and the schema version the importing tool must be built for. RunUpgradeCommand then picks between RehearseUpgradeTo and Upgrade, depending on RehearseUpgrade, and passes UpgradeBackupFile to Upgrade.

Other pieces follow. UpgradeDatabaseTo keeps its name for the tests, calls Upgrade with no backup and returns whether the target was reached. Its header and the command header change to bool. Two globals and their option parsing are needed. The caller of RunUpgradeCommand should probably turn the bool into the exit status, and that still needs a look. The old-version bench gains --rehearse and has to recognise the new per-step lines when it splits its timing.

Tests should pin down several things. A failed backup leaves the schema version untouched and returns false. An up-to-date database returns true and drops a leftover journal. A too-new or locked database returns false. A failing step and a failing COMMIT each leave failedFrom and failedTo at that step, with reached at the last committed version. failedWithSqlError is set only when an SQL error was reported. A rehearsal leaves the database at its starting version.